Today a video can only be converted whole, both when it is added by address and when an entry is converted again. Users want to pick a part of the video by start and end time in those dialogs, and get only that part converted, with chapters matching it.

The convert-again dialog header declares a class with a preset combo box and OK and Cancel buttons. AskConvertAgainPreset takes only an owner and a preset id, so the dialog has no way to ask for a time range. The entries already carry a range, since the caller reads entry->range. ConvertAgainAs takes a range and treats a reversed one as a refusal. So the missing piece here is the dialog. I add the same PartFields member that TFEEntry gets. I also add an optional TimeRange pointer that defaults to null, so existing callers keep working. When the pointer is given, the dialog starts from the entry's current range and writes the confirmed part back. When it is null, the dialog probably still shows the whole video. I include app/PartFields.h for the member.

The dialog's layout has to grow to fit the from and to fields, and the tab order has to include them, as in TFEEntry. The URL dialog keeps OK disabled while the part cannot be valid. I probably want the same here, so a reversed range never reaches ConvertAgainAs. A test should check four things. Cancel leaves *presetId and *range unchanged. A confirmed dialog returns the edited range. A null range behaves as before. The chapters are cut to the part and timed from its start.